The work file talks to the rest of the program through single-slot function hooks, so only one listener can react when a file is opened or saved, when a stored file is opened, when reports are discarded, or when reports are offered from a loaded file. Windows, tests and other parts need to subscribe independently, without overwriting each other or leaving dangling callbacks when a window goes away. The tests for report creation must follow suit.

Today `WorkFileHooks` holds `std::function` members such as `addRecentFile`, `confirmReportCreation` and `closeReportViewers`, and `QueryState` has `enableHistoric`. Each can be set by only one party. The main window's destructor has to null these hooks out by hand so that no callback reaches a deleted window. In this test file, `confirmReportCreation` is assigned to the other work state's hook, and `confirmAnsweredNo` counts historic enabling through `qs.hooks.enableHistoric`. I am replacing these notifications with Qt signals on a `WorkEvents` object that is owned by `WorkState`. The hooks stay only for real requests that have one answerer, such as `processEvents` and `endProgram`.

In the tests, I connect to `storedFileOpened` for the report offer. For the historic count I connect to `reportsOfferedFromLoadedFile`, which `confirmReportCreation` now emits. I give that connection a local `QObject` context so it is dropped when the test returns and the lambda's captured `historic` goes out of scope. The test should still pin down two things: the count goes up once on the No answer, and the flags `reportsBuilt`/`reportsCurrent` behave as before. The session fixture and the path-selection tests probably need the same move to signals.